Rendering a document holds two full copies of the picture at once: the cairo surface and the RGBA image made from it. Large renders need twice the memory they should. The surface should draw straight into the image's own buffer and be converted to RGBA in place, giving the same pixels as today.

Now `imageFromSurface` casts each surface row to `const uint32_t*`, reads `row[x]`, and writes four unpremultiplied bytes through `o` into `out.rgba`. That works because the surface has its own storage. Once `renderDocument` creates the surface with `cairo_image_surface_create_for_data` over `out.rgba.data()`, with stride `iw * 4`, `row` and `o` point at the same bytes. Reading `uint8_t` objects through a `uint32_t` lvalue breaks the aliasing rules. An optimiser could then reorder or merge the load with the byte stores to the same pixel.

I'll keep the pointer as `const unsigned char*` and `std::memcpy` the four bytes into a local `p`. That is well defined, keeps native byte order the way cairo's ARGB32 expects, and still compiles to a single load. In-place conversion is sound because each pixel's word is read in full before `o` writes the same four bytes, and nothing is written ahead of the read. That only holds because stride equals `width * 4` here, so it probably needs checking wherever else this function is called. A test should render art with partial alpha and compare the output against what the separate-buffer path gives, in an optimised build.